A selection currently pins only RecordIds, so an export run has to go back to the receipts to get its totals and again to write the data file. A receipt whose NSRSBH matches two taxpayer rows is shown as two rows by the selection, and the export should agree: one Record for each taxpayer, with that taxpayer's DEQY, and a single isExport mark on the receipt. When the database has not changed since the selection, the export should use what the selection already found instead of reading it all again. If marking fails, no files should be left behind and nothing should be marked.

Right now on SQLite, fillPickTable does Insert Or Ignore of RecordId alone. A receipt that joins to two taxpayer rows is therefore pinned once, and its row count, its DKSE share and each row's DEQY are lost. That forces the summary and the data file to be read again from the receipts. The totals could be computed with a second aggregate over pinnedSource, but that is another full pass. My plan is to have the SQLite pin table keep N, DKSE, the receipt date D and DEQY. The fill becomes an upsert that adds 1 to N on a conflict, and the "Where true" in it keeps the parser from reading the upsert as a join. With that, pickTotals can read myCount as Sum(N), mySum as Sum(DKSE*N), Min and Max of D, and MaxN directly from the pin. PostgreSQL keeps its RecordId-only pin and a total over pinnedSource, with MaxN fixed at 1.

I also need pinnedDataFileRows to take DEQY from the pin. Since the pin holds a single DEQY per receipt, this only fits receipts that produced one row each. When MaxN is above 1, or the database has changed, the caller probably has to fall back to the joined read. The claim table keeps the old RecordId-only layout, so it needs its own creator. One test should export a receipt whose taxpayer is listed twice and check for two Records with DEQY 0 and 1 and exactly one mark. Another should make marking fail both before and after the files are written and check that no files remain and nothing is marked.